The last-turn report says that a special card that goes from the hand to the graveyard was always "played", even when the side sacrificed it for C. The report should say the card was sacrificed when the change in the side's C proves it. Where the board cannot tell which happened, it should say "played or sacrificed". This keeps the turn summary from stating something the board does not support.

Today sideChanges sends every hand-to-graveyard card that is not an intoGrave case down one path. Special cards become Kind::specialPlayed whatever happened. Regular cards become sacrificed or handToGrave, depending on whether the side moved or its sacrifice count rose. The sacrifice count, though, also rises when special cards are sacrificed, and part of it is spent on fielded cards. So I first add up fieldingC, the cost of each fielded card taken from cardCost(...).sacrificed. Then earned is the rise in txtSacriCnt plus fieldingC, and each regular card accounts for one unit of it. Whatever is left over is the number of special sacrifices. If that number is zero or less, the specials were played. If it covers every special, they were all sacrificed. If it falls in between, I cannot say which specials were sacrificed, so each gets a new Kind::specialGone with the text "played or sacrificed". To count first and label afterwards, I collect the regular and special cards into separate lists before labelling any of them.

The tests should pin down three cases. A power drop with two specials gone and no C gained gives two played lines. Two specials with a C rise of 2 gives two sacrificed lines plus the C line. A fielded STINGRAY whose cost leaves only part of the C for the two specials gives "played or sacrificed" for both. The output order also changes: regular cards are now listed before specials.